The read-ahead walk's record format encodes and decodes its fixed-size fields by hand, field by field. A file identity is written as three separate 64-bit words, and the largest-record size is computed from a separate three-word constant. Each record field has its own write helper or decode lambda with the same copy-and-advance code. As a result, the record layout and the identity type can drift apart without anyone noticing, for example if the identity gains or changes a field. The wanted outcome is one consistent way to write and read a fixed-size field, sized from the actual types, with no change to walk behaviour.

Today the producer writes records through several near-identical helpers. PutError copies an int32 and advances the cursor, and PutIdentity loops over device, inode and birthTime, copying each 64-bit word. The Subtree record and the file size are copied inline with memcpy, and each of those call sites moves the pointer itself. On the replay side, ReplayRecords mirrors this with three lambdas: u64, error, and an identity lambda that rebuilds a FileIdentity from three u64 reads. kLargestRecord is sized with kIdentityBytes, defined as three uint64 sizes. The sizing is therefore tied to the current field list of FileIdentity rather than to the type itself.

The real problem is duplication that encodes the same assumption in several places. If FileIdentity changes shape, PutIdentity, the identity lambda and kIdentityBytes all have to change together. Nothing would fail at compile time if one of them were missed. I want each fixed-size field to be written and read as a whole value of its declared type, so that the type alone decides the byte count.

I'll add a templated PutValue on the producer, which memcpys a value of type T and advances `at` by sizeof(T). Next to it goes a free TakeValue<T>(base, off), which memcpys into a T and advances `off`. PutError becomes a thin wrapper that casts to int32 and calls PutValue. RootEntered, File, and Subtree records all go through PutValue, so the Subtree case can simply write `at` afterwards instead of adding the pointer size by hand. kLargestRecord uses sizeof(platform::FileIdentity) directly, and kIdentityBytes goes away. The replay lambdas shrink to TakeValue calls; I keep `error` and `identity` as short lambdas because they read well at the use sites.

I could have kept per-field serialization and only folded the loops together. That would preserve a layout independent of struct padding. But producer and consumer run in the same process on the same build, since the Subtree record already carries a raw pointer, so a byte image of the struct is fine here. Copying the struct whole means padding bytes go into the chunk; they are only ever read back into the same type. If FileIdentity is three uint64s there is no padding, and the bytes written match the current layout. Either way, the write and read sides agree by construction.

Edge cases. Records are unaligned in the chunk, which is why everything stays memcpy rather than casting pointers. The order of fields in the File record must remain category, size, identity, name on both sides. The Reserve for a Subtree record is 1 plus sizeof(Subtree*), which still matches what PutValue writes. Reserve(kLargestRecord) must still cover a File record; it does, because the constant now uses the same sizeof the write uses. TakeValue needs T to be trivially copyable and default-constructible; FileIdentity and the scalars are. The directory stack's tagged-record code appears to be moving to whole-FileInfo copies in the same spirit, so the two formats stay consistent.

Testing should pin down the round trip. A walk through the read-ahead path should report the same sizes, identities and names as the one-thread walk. That includes a root identity and handed-off subtrees, so the pointer record is replayed correctly. A static check that kLargestRecord covers a maximal File record would guard the sizing.